Replacing text with comment or PRE protection turned on is slow on large documents with many matches. Each match is tested for whether it sits inside a protected region. When replacement continues after each hit, that test keeps doing work even when the text has no comment or PRE opener anywhere near.

The pass should instead learn cheaply whether, and where, an opener appears in the text it has read. It needs to know where "<!-" starts when comments are protected, and where "<pr" in any letter case starts when PRE is protected. Results must stay byte-for-byte the same, and large inputs should no longer pay for region tests they don't need.

Today the replacer's region test runs at every match that isn't skipped. The old in-file `Guard` class held a `RegionTracker` per kind and cached only the last answer, so that shortcut helps only when matches repeat at one position. I'm moving that logic into a shared `RegionGuard` and adding an opener watch that is fed the input as the pass reads it. The watch needs a fast byte-level primitive: given a stretch of text, return the first position where an opener of a protected region starts. The openers are three bytes, "<!-" for comments and '<' followed by 'p' and 'r' in either case for PRE. This file already holds `FindBytes` and `FindBytesIgnoreCase`, so the new search belongs here beside them.

I could call `FindBytes` for "<!-" and `FindBytesIgnoreCase` for "<pr" and take the smaller result. That scans the same bytes twice, and it scans past a nearby hit of one kind while looking for the other. Searching for '<' alone and verifying each hit is also weak, because markup is full of '<'. Instead I'll test all three bytes at once. I load the block at s, s+1 and s+2 and OR the second and third blocks with 0x20. That folds 'P'/'R' onto 'p'/'r' and leaves '!' and '-' unchanged, so one equality per comparand covers both cases. A kind that isn't wanted gets comparand zero. No byte ORed with 0x20 can equal zero, so that kind never fires and both kinds can share one loop. I'll write SSE2 and AVX2 versions, with AVX2 gated on `HasAvx2()` and on at least 32 bytes remaining, and fall through to a scalar tail.

The fold is a filter, not a test. 0x01 folds to '!' and carriage return 0x0D folds to '-', so "<!" followed by CR passes the filter without being a comment opener. Every candidate therefore goes through `IsOpenerStartAt`, which compares '!' and '-' exactly and folds only the PRE letters. On a false candidate the outer loop steps past that position by one and re-enters the vector scan. Each SIMD helper reports either a candidate at `s` or the first position it did not test, so the next stage resumes without gaps or rescans.

Bounds need care. Reporting a position s means reading s+1 and s+2, and the vector loads at s+1 and s+2 reach two bytes past the last tested position. So the contract is that end + 2 must not exceed hay.size(). I'll state that in the header comment rather than clamp in the hot loop. The vector loops run only while a whole block of starts fits below `end`, and the scalar tail finishes the rest, so no start at or past `end` is ever reported. With both flags false no candidate ever fires, and the function scans to `end` and returns it.

Elsewhere, the replacer now builds its guard from the two protection booleans and feeds the watch with the input before the output can overwrite it. That is the skipped input, the kept match, or the replacement text. `IsInComment` and `IsInPreBlock` switch to `RegionGuard`. The new match-time test, `isProtectedAt`, probably consults the watch so a continuing pass can skip the region test; I still need to check it against the old behaviour.

Tests should compare the function with a plain scalar reference over random buffers. They should cover lengths on both sides of the 16- and 32-byte block edges and all four flag combinations. They should include "<PR", "<pR" and "<Pr", and decoys such as '<' followed by 0x01, or "<!" followed by CR. They should check an opener at end-1, which must be found, and one at `end`, which must not. And they should compare replacement output with protection before and after, on texts with and without openers.